Right now an archive whose entry data fails its checksum is treated as good. Extraction writes the bad data out silently, and the archive test reports nothing wrong. A checksum mismatch should make extraction fail for that entry and make the test report the archive as damaged, so that corrupt content is never passed off as intact.

Both data loops, in writeEntryData and in testArchive, keep calling archive_read_data_block for as long as it returns ARCHIVE_OK or ARCHIVE_WARN. When libarchive reads entry data, a warning here means the stored checksum does not match. Because the loops treat that like success, they carry on to EOF. In testArchive the later check for drc != ARCHIVE_EOF therefore never fires, and the Damaged kind is never set. The fix is to accept only ARCHIVE_OK inside the loops, so that a warning drops out with rc still set to ARCHIVE_WARN. I could add a separate check for WARN, but that would be more code for the same result.

In testArchive the existing comparison with EOF then reports the archive as damaged without any other change. I'll note there why a warning counts as damage. In writeEntryData I still need to confirm that whatever follows the loop treats a non-EOF rc as a failure and reports it. Tests should check that an archive with a corrupted data checksum is reported as Damaged and fails to extract, and that a clean archive still passes.